Store operations report their failures by writing message text to a UI shell. Tests therefore have to wire in a recording shell and compare that text. Store calls should instead hand back their outcome, including what failed and in which database, so callers decide how to tell the user. The shared store test fixture should no longer need a shell at all.

The fixture today opens a real store file in a temporary folder, makes a fresh AppState, builds a RecordingShell, and passes state, store, shell and a FixedClock into StoreContext. Every store test inherits that shell, and tests check failures through shell.Messages() or shell.events. Once StoreContext stops carrying a shell and operations return a StoreResult that lists its failures, the fixture has nothing to feed a shell into. So I drop the shell member, the shell include and its reset in SetUp, build the context from state, store and clock only, and trim the header comment to match.

Keeping a shell just for tests would leave two paths for reporting, so I remove it completely. Subclasses that rebuild ctx on their own, such as the I/O fault test, have to drop the shell argument as well, and their assertions move from shell text to result.failures(). A failure with nothing to tell, like deleting a project that is already gone, should show up as a false result with an empty failure list. Tests should pin down both cases.